When a dialog is on top of the window stack, the frame is not cleared before drawing. Wherever neither the screen beneath nor the dialog draws anything, the frame keeps the leftovers of the frame before. This is easy to see with a half see-through veil over nothing: it builds up over each frame instead of showing once over a clean picture, and the result depends on how many frames were asked for. Every frame should begin from a cleared picture, with or without a dialog, so the same window stack always draws the same image.

Today the screen clears the picture only while it is itself the top of the stack. With a modal pushed, the manager draws the screen's windows and then the dialog's without clearing first. The window pixel tests pin this down. TheScreenClearsOnlyWhileItIsOnTop expects kLeftOver at points that no window covers. NothingBehindAFullSizeCoverAndOnlyTheTopWhenAsked expects kLeftOver both below a kWindowCovers cover that draws only its top half and when SetTopModalOnly is on. That behaviour is the bug. A dialog's translucent veil then blends onto whatever the last frame left, so a still dialog gives a different picture each time a caret blink or a typed letter asks for a redraw.

The fix is to clear once at the start of every frame, whatever sits on top. I could instead make every dialog paint an opaque background. That puts the duty on content and still leaves the cover and top-modal-only paths, which deliberately skip the screen, showing stale pixels. Clearing in the manager is one place and covers all three paths. The cost is one clear per frame even when a full-size cover hides everything, and that is cheap.

One edge case needs a look. When a window closes the top modal while drawing, the half-drawn frame should probably not be shown, since it would now start from a cleared picture with only part of the stack on it. The frame should end unshown, leave a redraw pending, and have the next frame draw the stack as it is now. The drawn-windows test for that case needs reworking to match. Layout checks that now expect a veil under each dialog frame and the widget pixel test sit alongside this change.

In these tests I rename the screen test to say that under a dialog the picture is cleared just as over the screen alone. The uncovered points become kBlack in place of kLeftOver. Below the half-drawing cover and under top-modal-only, the bottom pixel also becomes kBlack, while the normal mode still shows the screen's kRed. A separate pixel test should check that several frames of a still dialog with a half-alpha veil over nothing come out identical, with the veil blended exactly once.